The request record and its log-line formatting live inside the ARCom header, and ARCom writes the log itself from a stored log path. Other code that wants to read or check a run's requests has to pull in the whole COM connection just to get at them. The request log should stand on its own so it can be used and tested apart from ARCom. The headers should also be included by a consistent path rooted at the host directory.

Right now the ARCom header declares RequestRecord (time, function, request mode and kind, address kind and address, the request packet, error number, return code, answer row count). It also declares the free function RequestLogLine, which formats one UTF-8 line and masks the password texts of start and restart requests. The class keeps a std::wstring logPath_ and a private Log method that writes each record. So a request log is tied to ARCom. Anything that checks a run afterwards, or tests the masking, has to include the COM object, the network model and the ABI interfaces. I am moving the record and the line formatting into their own RequestLog.h. There, a RequestLog type replaces logPath_ and takes over what Log did. ARCom then just holds a RequestLog log_ member.

Keeping a bare path plus a free function in ARCom would leave the file handling spread across the class. One owning member is the cleaner option. The Log definition and every place that set or read logPath_ in the implementation file have to move to the new member. The constructor or setter that took the path probably needs rewiring too. I also switch the includes to "host/..." paths, here and in Options.cpp, so the include directory setup has to allow that. Tests should pin down the exact RequestLogLine output: the password masking applies only to texts after the first two values of a start or restart request, and other requests stay unmasked. They should also check that every request still lands in the log once.